When a MIDI keyboard routed into Corvane through JACK disappears while a key is held (it is unplugged, or its program quits), its note-off never arrives, so the note hangs. The wanted behaviour: when a source that was routed into the driver leaves, the next audio cycle delivers All Notes Off on all sixteen channels, exactly once, at the first frame of the cycle and on the sources' port. A port that was never routed should leave without any release. A test should pin this down against a live JACK server.

Today the JACK MIDI sources follow the server's ports. They announce new ports and removed ports to MIDI clients, and they route the connected ones into the driver's sources port. The existing test checks exactly that: a port appears, gets connected, and its removal is reported once. Nothing is sent to the engine when a routed port goes away. Any note that port left sounding therefore hangs until something else silences it.

The place to clear this is the driver's audio thread, because that is where the MIDI events for each cycle are assembled. I am giving the driver a `releaseAllNotes` request that only bumps an atomic counter, so it is cheap from any thread. In the process callback, `addRequestedReleases` compares the counter against the count already sent. If the two differ, it writes sixteen control change 123 events, value 0, with the cycle's first sample time, on `kSourcesPort`. Several requests that arrive before one cycle collapse into a single set of sixteen, which is what "once" should mean. I prefer this to having the sources code reach into the MIDI queue from the notification thread: it keeps the realtime side lock-free, and the release lands at a defined frame. The sources object still needs a look. It should call the request only when the removed port was actually connected into the driver, and a port that was merely seen should not trigger it.

Edge cases the test has to cover are these. First, a port that comes and goes without ever being routed must produce nothing. Second, the release must appear once per channel, not once per notification or once per cycle. Third, every event must be on the sources port with data2 zero. Fourth, its sampleTime must equal the render call's sampleTime, meaning the cycle's first frame.

For the test I use an OutputUnit render callback that counts control change 123 by channel. It uses one counter for events that arrive on the wrong port or carry a nonzero value, and another for events that are not on the first frame. The counters are atomics because the callback runs on the audio thread. The test first opens an idle sender, waits for the sources to list it, drops it, and waits for it to vanish. Then it opens the keyboard, connects it through a MidiInputPort, waits for the JACK connection to the driver's MIDI input, and lets a couple of cycles pass while asserting that the total is still zero. Next it drops the keyboard, waits for the source to vanish and for at least sixteen releases, and lets more than two further cycles run. Those extra cycles are what catch a duplicate set. It then checks that each channel got exactly one release and that both other counters are zero.

The test runs on the default server and skips when none answers, or fails when services are required, like its neighbour. Other tests in the project move onto private servers because a shared server can feed them stray notes. This one only counts control change 123 on the sources port, so traffic from other clients is unlikely to disturb it, unless another test's keyboard is routed here too. That is something to watch.

Besides the driver's two new members and the sources' call on removal, the test needs `<array>` and `<atomic>`. The client still has to be disposed at the end, as in the existing test.